The program's message texts live in one id-keyed string table, but the tests only spot-check a few lookups by id. Nothing catches an entry added out of order or with a reused id, or a message whose placeholder the filling code cannot handle. Such a mistake would only show up as a wrong or garbled dialog at run time. I want tests that check every entry in the table: ids in strict order, every lookup returning its own text, and only supported placeholders. A few real messages should also be filled with values and compared word for word with what users see.

Today the test file covers lookup only. It checks that a known id such as 30 returns its text, and that an unknown id like 99999 reports no text and returns an empty string. Lookup probably depends on the table being sorted by id, so one misplaced entry could hide other texts without any test failing. To walk the whole table, the test needs direct access to it. I'll include a table header that exposes the entries with their id and text. I'll check that the project header really declares the accessor and entry type the test uses. Texts without an id are kept in a separate set of constants, so these checks do not reach them.

For order I'll require each id to be strictly less than the next. That one comparison catches both a wrong order and a duplicate id. I'll also check that looking up each entry's id returns that entry's text, which ties the raw table to the public lookup. For placeholders I'll scan each text for '%' and accept only what the fill code handles: d, s, .1f, .3g and a literal %%. After a match the scan moves past it, so %% does not start a second match. A stray % at the very end, or any other conversion, fails with the id and the full text in the message.

Finally I'll pin a few filled messages exactly. I'll include integers (the 1078 text, which ends with a trailing space that must stay), three integers in 36, and doubles in 90 that should print as 4.5. I'll also include 1075, a Windows path containing backslashes for 1088, and 1012 with no values at all. The placeholder scan uses starts_with on string_view, so the tests need C++20.